The import dialog test for refused input repeats refusal cases that the core already tests, such as no track selected and an empty measures box. It should keep only what belongs to the dialog: that each refusal leaves things unchanged and points at the right input box.

The table in refusedInputChangesNothingAndPointsAtItsBox pairs input values with the expected message and control name. Two rows overlap with other rows. The empty track list is refused with the same lstCH control as the five-track case. The empty measures string points at txtMAX, just as "12345" does. Which inputs count as invalid is probably already pinned down by the core's own tests, so repeating those cases here ties the dialog test to validation rules it doesn't own. I'll drop those two rows and keep one row per box: lstCH, txtSEEK, txtMAX and txtTRANCE.

I'll add a short comment above the table saying that the core's tests cover which inputs are refused and that this test checks that each box is pointed at. That tells the next reader not to add more validation cases here. The loop body and the Row struct stay as they are. Each remaining row still checks the message text, the control, and that nothing changes.